The core directory holds everything at once: the single concrete Application class, the event loop, menus, receiver types, dialogs and settings. Decoders and window handlers depend on the whole application. Features should see only a narrow application interface, while one concrete monitor creates every window. Without that split, layering stays tangled. The test rig has to keep building a working application on its test seams.

Today the test rig includes core/application.h and core/event_loop.h, builds an Application from a Platform of fake port, virtual clock, scripted dialogs, memory settings and fake system time, and hands app.ui and app.Timers() to an EventLoop. I am splitting Application. It becomes an abstract base in base/application.h with a protected constructor, so features see it through Window<T>(), state, channel and the send path. Monitor in core/monitor.h is the one concrete class that registers the windows and owns Timers(), MainFormCreate and SendCommand. The rig can no longer construct Application, so it must build a Monitor.

Keeping the member named app spares every test that uses the rig any edit. The event loop now lives under platform/, so the include changes too. The emulator test, the headless runner and the windowed runner need the same swap. The existing tests should still pass unchanged. That shows the rig's start-up behaviour, opening COM1 on MainFormCreate, is unchanged.